Converting byte offsets into line/column positions over valid UTF-8 is slower than it needs to be. Almost all input uses plain line feeds and has no carriage returns, yet it pays for a general scan that is built to handle every kind of line break. We want position lookup to be markedly faster on such text. Results must stay identical: the same lines and columns, the same treatment of out-of-range offsets and offsets inside a multi-byte character, and the same behaviour for text that does contain carriage returns.

Today `positionsInValidText` walks from one requested offset to the next in a single pass. Scalars are the bytes that are not continuation bytes, so it does no decoding. Judging by how it is set up, it probably looks at each byte to spot line breaks, and the carriage-return handling is what makes that necessary. When the text has no '\r' at all, the only line break is '\n'. In that case I can let `string_view::find` locate the line feeds, which library implementations usually do a word at a time, and get the column from a separate count of non-continuation bytes.

I'll add a fast path that runs when `text.find('\r')` returns npos. Between the last reached offset and the next target, it counts the line feeds and remembers where the last line began. If no line feed falls in that span, the column grows by the scalars it holds. Otherwise the column is reset to the scalar count after the last line feed. The rules stay the same: an offset below zero or past `text.size()` is skipped and keeps its default Position. An offset lower than the current one leaves the state alone. An offset that lands on a continuation byte gets no position. An offset equal to `text.size()` does get one. I choose a whole separate function over extra branches inside the general loop so that the general loop stays simple for the CR case.

Tests should compare the fast path against the general path on a set of inputs: text with no line feeds, line feeds placed right at target offsets, several line feeds between two targets, multi-byte characters around line feeds, offsets on continuation bytes, duplicate and descending offsets, an offset at the end of the text, and an offset out of range. Text containing '\r' must still go through the old path and give the same results as before.